The Visual Settings dialog gives the user no way to say how many past versions of each watched page are kept. Users who want to look back at earlier states of a page, or who want to keep storage small, cannot choose this from the preferences. The dialog should offer a "Keep versions" setting: a whole number from zero, where zero means no past versions are kept, up to the program's maximum. It should show the stored value when the dialog opens and save the chosen value when the user presses OK, the same way the other preferences behave.

Today frmVisualSettings builds a column of check boxes inside the "visual" group: toolbar, display old version, show removed text, software update. Form_Load fills each box from settings_, and btnOK_Click writes each one back before calling settings_.SavePreferences() and warning the user if LastError() is not empty. There is nowhere to set how many versions are kept. My plan is that Settings will carry a KeepVersions value with a setter, and that retrieval/Versions.h will supply the upper limit, kMaxKeepVersions. Both still need a check on the Settings side.

This value is a count, so a QSpinBox fits better than another check box or a free-text line edit. A spin box enforces whole numbers, and setRange(0, kMaxKeepVersions) keeps the value inside the allowed bounds without any parsing or validation on OK. A plain QLabel next to it would be confusing, so I put the label and spin box in their own QHBoxLayout, with a stretch so the box does not widen across the dialog. I add that row to visualLayout just after the show-removed box. Calling setBuddy ties the label to the spin box, though with no ampersand in the label it gives keyboard users no shortcut, and the tooltip explains that 0 means none.

Loading and saving follow the existing pattern. setValue goes inside the same try block in Form_Load, so a Settings failure is logged like the others. SetKeepVersions goes right before SavePreferences so the value is saved with the rest.

Edge cases: a stored value outside the range gets clamped by the spin box on load, and then that clamped value is saved on OK. That is probably acceptable, but Settings should ideally clamp too. The header needs a QSpinBox* txtKeepVersions_ member and a forward declaration.

A test should find "txtKeepVersions" by object name and check three things: its range runs from 0 to kMaxKeepVersions, it shows the value from settings on load, and changing it and pressing OK stores the new value through Settings.